The recorder only captures from the moment record is pressed until stop, one file, or split at a fixed size or time. Unattended sessions such as digitising records or tapes need hands-free capture. That means a pre-record of the audio just before record is pressed, arming that waits for a start level, stopping after a stretch of silence, and splitting into tracks at silent gaps with a minimum track length. These choices must be settable, kept in the settings file, and checked for range. Above all, no frame may be lost, repeated or reordered across triggers, gaps and track changes.

Today the controller writes what it receives between record and stop. Its clocks count from the recording's start, and there is no way to hold audio back from before that point. The capture features I am adding all depend on per-buffer decisions on the driver thread, plus rings that keep frames back: the pre-record, the audio around a trigger, and the silence held while a gap might turn into a split. The work itself lives in the settings, gate and capture-path code. In this test file my job is to pin down the behaviour so that later changes cannot quietly drop or duplicate a buffer.

The first test is table-driven over the settings alone. Each choice is applied through the same field list the command line uses, by its option name, so the test cannot drift from the options users type. I check which values are refused. That covers pre-record above 30, a start level of 1, a silence level of −121, a negative stop-after-silence, a split of 3601, and a NaN min-track. Refused values must leave the defaults in place: silence level 0.001 linear and a 10 s minimum track. I then check the derived numbers. The levels are compared as linear values to four digits, the stop, gap and min-track lengths in samples, and the pre-record, trigger and hold ring sizes in frames of the buffer size. The DSD 4x row matters because the rate is huge, so sample counts need the full integer range, and the hold is half the gap. The small-pool row checks that a pre-record the partition pool cannot hold is shortened rather than refused, and that the message says how long it became.

The settings file needs its own round trip. Values written under the CAPTURE group must come back equal. An out-of-range value must produce exactly one log line naming the key, the allowed range, the bad value and the default used, and the other values must still load. I reset everything afterwards so the other tests see defaults.

The core test feeds processBuffer directly, as the driver thread would, in 512-sample buffers at 44.1 kHz. Each frame carries its own index, with 2^28 added when it is loud, and the right channel is the negation. From that the test can read back exactly which frames landed in which file and in what order. It checks that every word in a block matches and that the frames in each file are consecutive. A "wait" step lets the controller act on what the driver thread left: a trigger, a stop after silence, or a new track. The script covers plain pre-record, armed with and without pre-record, and disarming with no file left behind. It also covers a split where the new track begins at most half the gap before the signal returns, two gaps where the second follows the longest hold, a gap that produces too short a track and so no split, a stop after silence, and a stop inside a gap where the held silence still reaches the file. Tracks after the first are found as name_0002.wav and so on until one is missing, and each must be closed before it is read.

The edge cases I care about are the frame at the trigger itself and the boundary between the pre-record ring and live frames. Another is the held silence when a gap ends, which must go back into whichever file it belongs to. A third is stop pressed while armed or mid-gap.

Beyond this file, RecordingControl must report zero elapsed seconds while armed. Starting must also check that no blocks are still waiting to flush, probably through a separate readiness check. Stop needs to re-apply the capture settings so the rings match them again. The dialog and command-line tests need matching rows.